The game's music keeps far more in memory than it needs. The synthesiser loads the whole General MIDI SoundFont, although the game's few MIDI pieces use only a handful of its instruments. Its voice pool is larger than the music ever uses, and the silent timing synthesiser, which never sounds a note, is given the same large pool. The music must sound exactly as it does today, sample for sample, with a smaller footprint. The music stream should also show up properly named in desktop sound mixers, like the effect streams.

Today `MakeSynths` builds one settings object and hands the configured SoundFont path straight to `fluid_synth_sfload`. Even with dynamic sample loading, FluidSynth then knows every preset and can pull in samples for any of them. The silent synth for the clock is built from the same `settings_`, so it gets FluidSynth's default polyphony of 256 voices. It never sounds one, yet each voice costs memory. `NewSettings` never sets polyphony at all. The driver is opened with whatever identity the process happens to carry, so the stream's name and role in a mixer are left to chance.

The main saving is to give FluidSynth a SoundFont that holds only what the game's pieces play. The sequencer gets the list of MIDI files up front, and the app backend fills it with the game directory's `*.mid` files. `LoadSoundFont` reads each one, collects the notes played with `AddNotesPlayed`, and asks `SoundFontCut::Make` for a cut font. I could write the cut to a temporary file and sfload that path. But that means disk writes, cleanup, and a second copy of the data. Instead I register a custom sfloader, built on the default loader, whose file callbacks serve bytes from the `SoundFontCut`. The cut reads from an `ifstream` on the original file opened per handle. FluidSynth only knows fonts by name, so I keep a mutex-guarded map from a synthetic name, derived from the cut's address, to the cut. That allows several sequencers at once. The open callback returns null for names not in the map, so the real-path fallback still goes through the ordinary loader.

The edge cases all fall back to the whole SoundFont. A piece that cannot be read, is larger than `kMaxMidiBytes`, or fails to parse clears the notes, because an unread piece could need anything. An empty piece list does the same. So does a font that `Make` cannot cut, a loader that cannot be created, or an sfload of the cut name that fails. The seek callback bounds the position to the range from 0 to `Size()`, and the read callback rejects negative counts. Samples load lazily, so the cut must outlive the synth. I keep it in a `unique_ptr` member, and the destructor takes its name out of the map only after the synths are deleted.

For voices, I set polyphony to 128 on the music settings. The pieces peak at 98 voices on FluidR3_GM and 106 on TimGM6mb, so the render does not change. The silent synth gets its own settings with polyphony 1. That means a second settings pointer, `silentSettings_`, which the destructor must free alongside `settings_`. It is created only when there is no manual clock, just as the silent synth was before.

For mixers, I clear `audio.pulseaudio.media-role` so FluidSynth does not put a role into the whole process's environment. I wrap `new_fluid_audio_driver2` in a `StreamNaming("music")` scope, which probably supplies the name and role for just that stream. The Qt effect player and the backend's app-wide naming call need matching changes.

A test should pin the promise that the music sounds the same. For each shipped piece, it renders eight seconds with the whole font and with the cut for both pieces, and requires every sample to agree within 1e-6. It should also check that the cut is less than half the original file's size, so the saving is real. The test is skipped when the game files or the SoundFont are absent.